The pile sink sizes its per-thread table from the runtime's default thread count, not from the size of the team that actually runs the piles. When a loop's num_threads is larger than OMP_NUM_THREADS, or a pile opens a nested region, records can fall out of pile order. Output files and the status word must be the same at any thread count.

Today run_pile_loop calls ctx.sink.begin_loop(n) and then opens its own omp parallel for with num_threads(nt), calling set_pile(p) in each iteration. begin_loop sizes thread_pile_ from omp_get_max_threads(), which reflects OMP_NUM_THREADS or the machine, not nt. A team of eight on a runtime whose default is one thread indexes past the table. A region nested inside a pile renumbers its threads, so that pile can be lost too. The sink has to know the team size and the level at which the pile region runs.

Rather than pass nt to begin_loop at each call site and keep the pragma repeated everywhere, I move the loop into the sink as parallel_piles(n, nt, body). It calls begin_loop(n, team), opens the static region with that team, and calls set_pile(p) first in each iteration. Here the body keeps omp_get_thread_num() to pick its scratch slot, which still matches the team. CAPTSTF and the header's usage comment change the same way. Tests should check that a team of eight under omp_set_num_threads(1) writes files identical to a serial run, and that a nested region inside a pile keeps records in pile order.